Several test files each carry their own private helper for reading a whole file into a string in binary mode. One test file also has its own helper for taking every file in a folder by name with its contents, and another has its own for listing a folder's entries in sorted order. The copies go by different names (readAll, readBytes, contents, folderEntries) and differ slightly in how they are written. The test suite should read files and folders one shared way through its common test support. That keeps the tests shorter and stops the copies drifting apart.

The ini tests have their own anonymous-namespace readAll. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The window tests have an identical copy. The document round-trip test and the result-document test each have a readBytes built on istreambuf_iterator. The libxml2 reader header reads bytes inline the same way. The export report test has a contents() that walks a directory and maps filenames to bytes, and it also reads kCentre inline. The fault test for the ini already calls readFile, which shows a shared helper exists in the testing support. I want every one of these to use testing::readFile instead of reinventing it.

In this ini test file I drop the anonymous namespace, which holds nothing except readAll. I replace its four uses with testing::readFile. Reads go through the support helper, so the exact CRLF byte comparisons stay byte-faithful: the binary read is what keeps \r\n intact. That includes the case where the folder has lost owner_write and the case where the ini is a symlink, where we read the real target. The assertions themselves do not change; only the reader does.

In the scratch-folder support I add a free entryNames(dir), which sorts and uses platform::pathText, and let ScratchFolder::names delegate to it. I also add fileContents(dir), built on readFile, to replace the report test's contents(). The XML reader header now includes support/scratch_folder.h so it can call readFile. Elsewhere I need to check that includes like fstream and sstream are still needed after the helpers go. A test should show the existing expectations still pass unchanged. The one that matters most is the export report comparison, which must still see seven tables that match byte for byte.